The README needs a picture of the docklet's settings dialog, but the reference host has no way to take one. With --screenshot, only the window step saves an image, and that image is the docklet on the desktop. What is wanted is for an edit step run with --screenshot to save the settings dialog as the screen shows it, title bar included, and then cancel the dialog so no settings file is written. The end-to-end configure tests should also check that picture, so the README image stays honest as the dialog changes.

Today the host's edit step just calls host.Edit, and under --test the MessageBoxWatcher confirms whatever dialog appears. That is what the configure-flow tests rely on: a settings file goes in, the dialog is confirmed, and a settings file comes out. Nothing ever photographs the dialog. So there is no way to produce the README picture from the same code path a dock uses. I want a camera object around the Edit call, SettingsDialogShot, built with the target path. Finish() returns a DialogShotReport with whether it saved, the window size, and the client origin inside that window. The camera captures the dialog and then cancels it.

Because the camera does the cancelling, the watcher must not also press OK on that dialog. So in Run I check whether any step is an edit while a screenshot path is set, and in that case construct the watcher without auto-confirm. I rely on the camera to cancel the dialog instead of adding a separate "cancel" mode to the watcher. The picture has to be taken while the dialog is up, and having the camera end the dialog right after the shot makes sure the shot is taken before the dialog closes. The edit branch for screenshots comes before the plain edit branch, prints saved or NOT SAVED, and counts a failed save as a failure. I also extend the usage comment. The gallery caption gains a note that Wine's GDI+ draws the CR of a $lb break as a box. That is unrelated to this change but belongs in the same round of README assets.

The new test is the part that matters. Edit must still report ok, shot.saved must be true, and the settings file must not exist, which proves the dialog was cancelled. I load the PNG back through GdipCreateBitmapFromFile and read its pixels inside a scope so the file handle is released before I delete the file. The image size must equal shot.window, and clientOrigin.y must be positive, meaning the non-client frame was captured and not just the client area.

For content checks I scale 96-dpi coordinates by the screen's LOGPIXELSY. A bare spot left of OK and below the groups must be exactly COLOR_BTNFACE as ARGB, which shows the capture has the real colours. The preview point must differ from the face colour, which shows the default icon is drawn. A point in the title bar must also differ, which catches captures where the frame came out blank.